In the cutting parameters table, Cancel, Escape and the window's close box throw away typed values without a word. A slip of a key loses edits. The window should ask before discarding values that differ from those shown when it opened. It should stay open when the user chooses to keep them.

Today btn_cancel_cb sets ok to false and hides the window. Escape and the close box go through the window's default callback, so they probably also just close it, with nothing checked. The header tracks nothing about what the inputs held when show() filled them. I mean to record general_text(values()) right after read_cpmm or read_cpinch fills the inputs. I also refresh it in accept() once write_general succeeds, since written values are no longer at risk. has_typed_edits() then compares the current text with that record, and is false when there is no window. Cancel and the window callback both call one close_asking(), which asks may_discard_edits and returns without closing when the user keeps the edits.

The templates window gets the same treatment, so the behaviour and the question helper are shared. Comparing the serialized text, instead of tracking per-input change events, means typing a value and then restoring it does not trigger a question. Tests should pin down four things. Cancel with unchanged inputs closes without asking. Cancel after an edit asks, and "keep" leaves the window shown with ok untouched. After a successful OK-save nothing is reported as edited.